Today the chromatogram report can only be exported to PDF. Every other export type stops with a "not available in this build" message. The data exports, the workbook and the text report, need the report's content tables without laying out printed pages. Users who export to those formats currently get nothing, so the other export types should work as well.

Right now the export path lives beside PrepareChromReport. It rejects any type except 6 (PDF), asks before overwriting, runs the whole prepare, and writes PDF from the prepared pages. The ChromReportContent built inside PrepareChromReport is a local object and is gone when the function returns. A data export that needs its tables has no way to reach them, and it also pays for a page layout it never uses. I'm moving the export logic into its own unit. PrepareChromReport gets two trailing defaulted parameters: a std::unique_ptr<ChromReportContent>* that receives the content on success, and a preparePages flag that skips only the final prepare.

Because both parameters default, existing callers and the PDF path behave as before. The header needs <memory> and a forward declaration of ChromReportContent, so the content header doesn't leak to every includer. Two cases need care: on failure the content must not be handed out, and when preparePages is false the function still has to return true after steps 2–12. Tests should check that PDF still comes from prepared pages and that a data export runs without a prepare but still gets non-null content. They should also check that the overwrite question defaults to Cancel when no user is present unless the environment setting allows overwriting.